A layout's background picture is picked by name alone. If a label or any other non-image control has the same name as the chosen background image, and comes later, the report treats that control as the background. The background should always be an image control with that name. When several images share the name, the last one should win.

Today CreateReport clears BackImage and then walks every printable in printables_. Any printable whose Name equals BackImageControl gets assigned, so the last match wins whatever its kind. A later label named "Back" therefore replaces the real image. Whatever then draws the background works on something that is not a picture. The fix belongs in that loop: a control should be accepted only if it is a TRepImage, checked with dynamic_cast. I prefer this over trying to keep names unique or checking later at draw time. The loop is the one place that picks the background, and the rule stays simple. The last image of that name wins, as before.

The report unit needs RepCtrls.h to see TRepImage, and so does the test. The layout test for the background rectangle should pin the rule down. It adds a TRepImage and then a TRepLabel, both named "Back", sets BackImageControl to "Back", runs the report and expects BackImage to be the image. Putting the label after the image matters, because the old code would have chosen the label.